When a diagram is exported as PNG and writing fails, for example because the disk is full, the error names the file but gives a poor reason. It shows Qt's generic error string, which may be vague and is not in the language of the program's message table. The same weak reason appears when saving documents, comments, reports, bitmaps and vector pictures. I want every failed save to report the real system cause, such as no space left, in the user's message language. The existing file must stay untouched, so users can see what to fix.

Today WriteDiagramPng hands a Sink to libpng, and writeData sets sink.failed when the QSaveFile write comes up short. Every failed open, write or commit is then reported with out.errorString() through FileProblemText. That string is Qt's wording, not ours. Worse, the real cause is known only for a moment. After the short write, libpng keeps calling back, then png_destroy_write_struct runs, then other code. Any of these can overwrite errno before the message is built. The only reliable place to read the reason is inside writeData, right after the failed write. So I add a cause field to Sink, set it to errno on the first failure, and start it at zero.

I use a shared helper in settings/write_cause.h instead of patching errorString in each writer, because the same pattern appears in about half a dozen places. ClearSystemCause runs before each QSaveFile is created, probably so that a stale errno from earlier work is not blamed. CommitSave takes the place of commit, probably so that a failure during commit keeps its own cause. WriteCause turns a file plus an optional captured cause into text from the MessageTable. When sink.failed is set I report with sink.cause and do not commit. When libpng itself fails or the commit fails, I use the general form without a captured cause.

Edge cases: a QSaveFile write can fail with errno untouched, because it buffers and may fail only at commit. In that case the cause may be zero, and WriteCause probably needs to fall back to the file's own error string. When libpng stops with a PngFailed result, no system cause may exist at all. A failed open also goes through the same helper.

Other writers need the same treatment: the document, comment file, HTML report, bitmap and scene render. WriteCommentFile gains a MessageTable parameter, so its callers need updating. renderScene and the comment writer also move to FileProblemText. Vector export now builds the picture in a QBuffer before writing, because the PDF and SVG writers do not check their writes. A test should point the export at a destination that refuses data with a "no space" error. It should check that the message gives that cause in the table's language and that an existing file at the destination is left as it was.